Credential and secret operations report failures only as a bare text message. Because of that, the status and channel list cannot tell a secure store that cannot be reached (locked, no service, bus failing) from one that simply has no entry, and they show "nothing configured" when the real problem is an unreachable store. Failures should carry enough detail to make that distinction, while the human-readable message stays exactly as it reads today.

Right now `load_credentials`, `encrypt_secret` and `decrypt_secret` return an expected whose error is a plain string. That string already reads differently for each case, such as "Failed to read: No matching entry found in secure storage" versus "Failed to read: Couldn't access platform secure storage: locked". The only way a caller could tell them apart is by matching on that text, which is brittle. I want the error to be a small structured value: a `message` field holding today's exact text, plus some indication of what kind of failure it was. The status and channel-list routes can then report an unreachable store as such. "No entry" and a value that does not decrypt should still read as missing. I prefer this to parsing prefixes because the routes' tests pin the messages word for word, so the text must not move.

Changing the error type breaks every place that streams or compares `.error()` as a string. In this interop test that means the `ASSERT_TRUE(...) << x.error()` diagnostics in all three tests. It also means the final `EXPECT_EQ` that checks the no-matching-entry message after `delete_password()`. Each of these now reads `.error().message`, and the expected strings stay the same. The channels tests need the same edit. Other callers in the project probably do too, and they still need a look. The route tests should pin down that a locked store shows as an error in the status and the channel list, and that a missing or undecryptable entry stays "missing".